The end-to-end tests for text layout and for legibility each spell out the same menu walk by hand. The walk clicks Play to reach the map, picks the map's second level to open its briefing, then starts the level and dismisses the new-tabs notice if it appears. Each test also checks the screen stack after every step. Because the same sequence is copied into several tests, a change to the menus means fixing it in every copy, and the copies can drift apart. I want each test to state the journey in a few readable steps. Their assertions must still stop the test at the point of failure.

Right now the two text-layout tests for the street and the build menu, and the legibility test for the street, each click MainMenuPanel01's Button02. They call Settle and assert that the stack is exactly kScreenMap, then do the same with MapMenuPanel01's Button02 and kScreenStartLevel. The street tests go further. They click StartLevelMenuPanel01's Button01 and, if the top screen is kScreenEnableTabs, click EnableTab2And3MenuPanel01's Button01. They then assert that the stack is empty and dynamic_cast the game's level to Level*. The legibility copy carries the comment explaining the clothes rail and the tabs notice, and the layout copy does not, which shows how the copies already drift.

I plan to move these steps into the shared test fixture as three helpers: opening the map, opening the second level's briefing, and starting the briefed level. That needs the screen_factory and level headers included there. Each test then calls the helpers in order. The catch is that ASSERT_* inside a void helper only returns from the helper, so the test would keep running on a broken stack. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. For the same reason the level goes back through a Level** out-parameter instead of a return value. The caller sets its pointer to nullptr first, so it holds no garbage if the helper stops early. I could fold all three steps into one helper, but the tests measure the map and briefing screens between steps, so they have to stay separate.

The build-menu test starts its level and then runs its own checks rather than passing the tabs notice the same way. For now I keep its final click inline and only share the first two steps. The explanatory comment moves to the helper, and a short note stays at the legibility call site that the notice is measured later. Nothing about what is checked changes. The tests should behave exactly as before, failing at the same step on a wrong stack or a missing level.